Sound staging uses a fixed file, "klangtmp.$$$", in the working directory. A run can overwrite an existing file of that name, and a crashed run leaves it behind. A project far larger than the flash is staged in full before the capacity check refuses it, so it can fill the disk first, and the image offset can wrap past 32 bits into a wrong but plausible size. A directory, or the output file itself, named as a sound is not caught cleanly. Staging should leave no trace and touch no user file, should never hold more than the flash can take, and should report these inputs clearly.

Today begin_staging works out the sample area as a local, and write_staged pushes every converted byte into run.staging.file with fwrite and fflush. Each write ends the run with its status on failure. report_capacity closes the file, and transmit_image reopens it by STAGING_FILE_NAME for reading. close_staging_file removes it through the platform. So the file has a fixed name in the current directory for the whole run, and it is bounded by nothing but the input. image_end is a uint32_t, so a project of several gigabytes wraps around. The later capacity check would then see a small, wrong total.

The staging file should be anonymous. The platform's create_staging_file makes a unique file in the temporary directory and unlinks it at once, so it cannot outlive the process. I add create_staging to open it and keep its name in StagingState::name, only for messages. error_report now takes that name instead of the constant. Because the file is opened for writing and reading, report_capacity no longer closes it, and transmit_image rewinds it instead of reopening it. Where create_staging is called in the run still needs a look, so that it happens before the second pass.

To bound the disk use, I keep sample_area in StagingState and add staged_bytes. write_staged works out how much room is left below sample_area and writes only that much. It still adds the full count to staged_bytes, so the totals stay right. Conversion keeps going past the limit, because a broken WAV file later in the list should still end the run at its own place, with its own status. Only the writing to disk stops. I considered stopping the second pass as soon as the area fills, but that would hide those later errors and change which status a run ends with. The comment above write_staged has to say this.

image_end becomes 64 bits, so an oversized project is refused rather than wrapped back into range. The slot offset stays 32 bits. The narrowing cast is fine because an offset that does not fit happens only in a run that the capacity check refuses, and I note that at the cast. One edge case is when staged_bytes has already passed sample_area: room must come out as zero, not as an unsigned wrap, so I compare before subtracting. Another is the exact boundary, where kept is zero and the function returns without a write.

In stage_sound_file I check the opened file with identify_file. A directory can probably be opened on POSIX and would only fail later when read. For a directory I close it, set errno to EISDIR and report it with STATUS_NOT_FOUND. After that, refuse_output_as_input stops the run if the sound is the output file under another name.

Tests should pin down these cases. A project well over the flash should produce a staging file no larger than sample_area and still be refused by the capacity check, with no wrapped total. A bad WAV file after the limit should still end the run with its own status. No klangtmp file should appear in the working directory, and an existing "klangtmp.$$$" there should be left untouched. A directory listed as a sound should give the EISDIR message and STATUS_NOT_FOUND. The output path listed as a sound should be refused. The bytes read back after the rewind should match the bytes staged.